When a solver variable holds more digits than its letter's place in the coordinate formula, as when A = 12 is typed into "3A.000", the solver window gives no warning. It should say so, and it should offer to put in the final coordinates as the cache listing writes them, because a wrong template silently yields a wrong final.

Right now the header for the solver window keeps the polygon, its file and note, and recompute writes either the formula and its place or the error into lblResult. Nothing tells the user when a value is wider than the slot its letter occupies. The cache listing often writes the final with several letters, for example "3A.B00". The user can easily type it with too few letters, and the result looks plausible while being wrong. I'll hold the listing's template in a new member, m_listingTemplate, and fill it in loadCache through SolverCommands::listingTemplate. Then recompute appends SolverCommands::placeWarning to the result text. This keeps the detection in the command layer rather than in the widget.

The window also needs a btnTemplate member and a btnTemplate_Action slot in the header. The slot copies the template into txtCoordinates. The button shows only when there is a warning, there is a template, and the template differs from the text typed, compared after simplified(). This way it hides once the template is in use. A test should type A = 12 against "3A.000" and check both the warning and the listing sentence. It should then click the button and expect the coordinates replaced and the button hidden.